The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Short functions and switch cases sit on one line in some files and not in others. Namespace-closing comments use two spaces before the `//` in some places. The store layer, topics publisher and HTTP route files are all affected. We want the whole tree to match one clang-format style, with no change in behaviour, so that future changes show only real edits and a formatter check can be enforced.

In this store source file, the SQLite wrapper binds parameters and reads columns correctly, but its layout does not match the style we want. `column_value` puts each `case SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` on the same line as its return. `Db::~Db` is a one-liner. The closing namespace comments use two spaces before `//`. The `sqlite3_bind_text` call wraps its last argument onto a second line, even though the whole call fits on one continuation line under a wider column limit. The other files have the same kinds of drift: long `r.add` route registrations, long `repo.list` and `std::clamp` expressions, one-line `for` loops, and single-line helpers like `opt` in the schedules repo.

The cause is simply that there is no single formatter configuration applied to the tree. I probably want a config that puts short functions and case labels on their own lines and uses one space before trailing comments. It should break long argument lists at about a 100-column limit, which the new wrapping suggests. Then I run it over every translation unit rather than hand-editing, because fixing this file alone would leave the other files inconsistent and any later clang-format run would churn them again. Hand-tuning particular constructs is not worth it. Where the formatter picks an odd break, such as the `PipelinesRepo` constructor call with its lambda argument, I accept its output so the result is reproducible.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, so existing tests should pass unchanged. The thing to pin down is that the formatter reports no differences on the tree, for example via a dry-run check in CI. That keeps the style from drifting again.